Sheets, options and the controls lying in them do not keep their display in step. When a sheet shows another tab, the controls on the other tabs should hide and those on the new tab should show, including controls nested in a group on a tab, and this should happen whether the program or the user changes the tab. Writing an option's Selected should switch which radio is on. Renaming or hiding a tab should update the sheet's tab headers.

Today controlChanged calls showMembers for any control whenever Hide or Selected is written. That walks every member, however deep, and applies Hide to each one, or applies the same prop to a radio. This reacts to Selected on controls that have no members that care about it. It also applies Selected to a radio through applyProperty, when a radio's on or off state depends on its option's choice and really needs its content re-shown. For a tab, every prop change re-shows its sheet through showChanged with Prop::From, and that probably isn't the path that rebuilds tab headers. The sheet widget also needs to re-hide the members when the user switches tabs, and showMembers is private, so it can't.

I'll replace it with a public applyToMembers(group, prop). It recurses through the members. For Hide it applies Hide, and otherwise it calls applyContent on each member that has a view and a widget. controlChanged picks the case by kind. Hide on anything, or Selected on a Sheet, hides or shows the members. Selected on an Option re-shows its radios. Text or Hide on a Tab re-applies its sheet's content when the sheet has a widget. controlMade for a Tab now re-shows its parent with Selected, since the sheet gains a tab. Tests should cover a control on tab One, a check inside a group on tab Two hiding with that tab, radios following a written Selected, and events from drop lists.